The test that a Q-branch eye pattern falls back to the I branch once the chain has only one branch builds its Q state in isolation through a direct branch toggle. It should instead continue from the real sequence of side and mode toggles users go through, so the fallback is checked from a state reached the way users reach it.

Right now OneBranchLeftDrawsTheIBranch starts from a fresh eye and calls eye.toggle_branch(2.0f) to pick the Q branch. It then sets analog_pars().iq_branches to 1.0f, runs, draws, and expects code -107 with the caption "eye pattern (rcve, I - running plot)". Meanwhile CaptionOnEntryAndAfterEachToggle already walks through the toggles and ends on "eye pattern (xmit, Q - summing plot)", so it is already sitting in a Q state. I am folding the fallback check into the end of that test and dropping the separate one. The branch-toggle call with a branch count is probably going away or changing, and the toggle test already reaches Q without it.

From that xmit Q summing state, one toggle_side and one toggle_mode should leave a rcve Q running-plot choice. Then one branch, run_once and draw must show I with code -107. That matches the old test's expectations exactly. The point to pin down is that a chosen Q branch is not kept when only one branch exists: both the code and the caption must read I. I still need to confirm that no other test calls toggle_branch.